The fatal-error report always says the exception came from module "tessaly" and never gives a location. On Windows the report should name the real module file, for example tessaly.exe, and the code address where the error was raised, as Windows itself reports it. Existing callers should keep today's text.

Today DescribeUnhandledError writes "Exception <class> in module tessaly." and then the message. For a parse error it adds the file name and, if known, the line. The module name is fixed in the code and there is no place for an address. A Windows build needs to name the executable and the faulting address. So I am adding a module parameter and an address parameter, and giving them defaults in the header ("tessaly" and 0). That way the SDL ReportUnhandledError and the current tests produce exactly the same text as now. I chose parameters over an #ifdef inside the function so the formatter stays the same on every platform and can be tested on any of them.

An address of 0 means unknown and is left out. Any other address goes after " at " as uppercase hex, zero-padded to twice sizeof(uintptr_t). I use snprintf with %0*llX and a cast to unsigned long long because that covers both 32-bit and 64-bit builds. The period and newline now come after the optional address. A new test should check the full form with a parse error: "tessaly.exe at 00000001400012AB." followed by the message and "(F16.ASE, line 3)". That test assumes a 64-bit build.